The results window has a "Custom formulas" page in its page list, but it cannot be opened. Users who type formulas with "Type formula" can never see them drawn as a graph, and the page is refused. The formula page should work like the time, trajectory and vector pages: it draws the formulas as the dialog leaves them, follows the Display menu, and is drawn again when the formulas or values change. "Type formula" should also be a button on the page bar. The results should be printable, with the project's or video's name under the page title.

Today the results window builds three graph pages: time, trajectory and vector. The formula page is explicitly left for later. ShowPage refuses pages whose subsystem is missing, and GraphPage returns null for every code except those three. TypeFormula already opens the formula dialog, but after that nothing draws the formulas. The page code rpFormules and the "ButtonMenuFormule" button exist, so only the page behind them is missing.

The window needs the formulas themselves, and the main form owns them in FFormules. Copying them into the window makes no sense, because the dialog edits them in place. So I am adding SetFormules, which keeps a pointer the window does not own; the formulas outlive the window. Without formulas, ShowPage refuses the formula page, so a window built without them behaves as it does now. FFormulaPage becomes a fourth TGraphPage, built alongside the others, with the same readouts. GraphPage returns it for rpFormules. I am updating the comments so they say null comes back only for the datasheet and unknown codes.

Rebuilding has a subtlety. The other pages rebuild when FRebuild marks them or the results become stale. The formula graph also depends on the formula definitions and on values the dialog can change without the results changing. I could mark the page dirty every time the dialog closes, but the dialog may leave things untouched, and a rebuild would then throw away the user's window. Instead I keep a FormulaSignature, a byte summary of definitions and values, and store the last one in FFormulaSignature. RefreshFormulaPage computes the formulas and rebuilds only when the page is marked or the signature differs. EditFormulas opens the dialog and then calls the refresh, so the page shows the formulas as the dialog left them. I am also adding a keyboard-picture "Type formula" button to the page bar that calls EditFormulas.

The Display menu needs formula counterparts: polyline, origin and zoom on each axis, model equation and statistics. TGraphPageContext will also have to read these from the options. Changing an origin or zoom changes what the range includes, so keeping the old window is wrong there. AddDisplayItem and ApplyDisplayChange get a `refit` argument, defaulting to false, so existing callers keep their behaviour and those items redraw with a fresh window. The model items now also cover the formula page's panel. Calculations and "Type formula" depend on the current page, so an UpdatePageItems helper is needed to refresh them on page changes.

Printing goes in as a File > Print item that calls PrintPage. It needs the document name under the title, and the window has no idea what the project is. So DocumentName becomes a std::function that the main form assigns. It returns the project file's name, or else the open video's name, or nothing. Unassigned means no name is printed. The main form also saves user constructs per graph page, formula page included, through GraphPage(rpFormules). That only works once GraphPage stops returning null for that code.

A test should cover several cases. ShowPage(rpFormules) is refused without SetFormules and accepted with it. GraphPage(rpFormules) is non-null. Reopening the page without any change keeps the graph's window. Editing a formula, or a value it uses, rebuilds the page. Toggling an origin or zoom item redraws with a fresh window. The other pages still redraw with the same window.